On high-DPI screens the chart looks soft. Its off-screen buffer has as many device pixels as the chart has logical pixels, so lines and text get upscaled when the window shows the buffer at the screen's ratio. The bitmap should be able to hold more device pixels per logical pixel while callers keep drawing in logical coordinates. A one-pixel line should cover exactly its block of device pixels, and dotted pens should stay dotted. The chart's layout should stay the same as at ratio 1.

Today Bitmap::Resize makes the QImage exactly width by height, with no lower bound, and wraps it in a PainterCanvas with no mapping. DrawOn stretches the image onto a rect sized by Width() and Height(), which are the image's own pixel dimensions. So a bitmap cannot be anything but one device pixel per drawing unit. To support a ratio I add a pixelRatio_ taken from Options. I keep logicalWidth_ and logicalHeight_, each at least 1. The image is made at those sizes times the ratio, rounded half away from zero through base/rounding.h so that a fractional ratio such as 1.5 gives a predictable size.

Instead of a QPainter transform set by hand, I use the canvas's own SetMapping with a window extent equal to the logical size and a viewport extent equal to the image size. That way the canvas, which already understands logical-to-device mapping for pen widths, dot patterns and text, does the scaling consistently. I only set the mapping when the sizes actually differ, so ratio 1 stays on the plain, unmapped path. Width() keeps reporting device pixels, so DrawOn has to stretch over the logical size rather than Width().

Elsewhere the chart panel needs a setter that marks the buffer stale. It must recreate the back buffer when the ratio changes, and it must measure text on an unscaled reference canvas, so the layout doesn't shift with the ratio. A test should draw lines, a polyline and a filled rectangle on bitmaps at ratio 1 and ratio 2. The ratio-2 image should equal the ratio-1 image scaled up 2x with nearest-neighbour sampling. The test should also check that Width() is 24 while LogicalWidth() is 12, and that a dotted line at ratio 2 is neither solid nor empty.